The main window is no longer supposed to be a run view with hooks of its own. Run controllers should reach it only through its run binding. The program window still writes every judged echo to the log by overriding a window hook. That override breaks once the main window stops implementing those hooks, and the log still has to get every line.

Today ProgramWindow overrides WriteLogLine, a RunHooks method that TTarvokMain inherits. It calls the base version first and then hands the line to log_. The header now has TTarvokMain derive only from QMainWindow, so there is nothing left to override. The alert forwarding methods (ApplyAlertRules, RunStarting, RunEnded) are also leaving the window. The hooks now live in RunBinding, which the window exposes through binding().

I'll drop the override and its declaration in the header. In the constructor, right after log_ is created, I'll set binding().onLogLine to a lambda that passes the line to log_->WriteLogLine, so log_ already exists before anything can call it. The lambda captures this. That is fine if the binding lives no longer than the window, which I still need to check. I also need to check whether assigning onLogLine replaces something the base window installed, since the old override called TTarvokMain::WriteLogLine before logging. A test should run an echo and confirm the line reaches the log file.